When the recent-files list is empty, the recent-files submenu under the File menu has no items. Such a menu opens at no size, and the window system then never shows it again, even after files are added. The submenu should always open, and when the list is empty it should say there are no recent files.

Today TMainform::Fichier1Click reads the four entries from RecentFiles(). For each one it sets the visibility of MI[k] and MIP[k] according to whether NameWithoutFolder yields a non-empty name. If all four are empty, every item in the submenu is hidden. The submenu then has nothing to lay out and is shown at zero size, and by the comment I am putting in BuildMenus, its window is never shown again afterwards.

Removing the submenu or disabling its parent would also work, but then the menu structure would change with the list. I prefer a placeholder entry created once in BuildMenus, disabled, under Fichier1. In the loop I track whether any entry is shown and set the placeholder visible only when none is. The new member goes in the form's class next to MI. The test should check that the placeholder is hidden when names are present, and visible but disabled when all four entries are empty.